Several source and test files in the loudness and true-peak code have lines that run past the project's line-length limit, and the trailing comment columns do not line up consistently. The code should be reflowed to the project's formatting so the style check passes and diffs stay readable. Behaviour must not change.

The TruePeak constructor keeps its signature and member initialisers on one line that runs too long. In addChannel, the comment explaining that a segment's outputs reach back at most kTapsPerPhase samples is also too long. The same is true elsewhere: the history_ declaration, the SQL string in the table migration test, and several QVERIFY2 and EXPECT_TRUE lines. Some of these probably come from an older or missing formatter setting. I break lines at the width the formatter expects. I move the constructor's initialiser list onto its own line and wrap the comment. Where the formatter wants the opposite, I do the reverse: the ebur128_init arguments get merged back together, the constant comments get one space of alignment, and the short dB helper is opened into a braced body.

Nothing semantic changes. The token sequence stays the same, and so do the logic of the segment skip test on segmentMax_ and bound_, the initialiser order, and the SQL text once its literals are joined. No new test is needed. The existing TruePeak, loudness and deck tests should still pass as they are, and running the formatter check over the tree should report nothing.